When a band or column header is dragged to a spot where it cannot be dropped, the tree list shows a "no drop" cursor. That cursor is a bare magic number defined locally in the drag code, so it is not tied to the control's own cursor resources. The "can't drop here" cursor should come from the tree list's shared resource definitions, so the header drag and other drag features use the same cursor.

In DragStep the control works out whether the header or band drag is accepted. It does this through DoDragOverBand or DoDragOverHeader. When the drag is rejected, it swaps the screen cursor to kNoDropCursor, a file-local constant of -1124. The same constant decides whether the drag image moves 16 pixels to the left so the cursor stays visible. That value is an unexplained literal living only in this file. The node drag, panning and sorting work coming alongside probably needs the same reject cursor, and copying the literal would let the copies drift apart.

I'll include the tree list resources header and use crzmTLDelete in both places: the cursor choice and the shift test. Then I'll drop the local constant. I still need to confirm that crzmTLDelete is defined there with the value the screen cursor machinery expects, and that the cursor is actually registered before the first drag. Both uses have to change together. Otherwise the image offset silently stops applying. A test should drag a header outside the accepting area and check that the screen cursor equals crzmTLDelete and that the image is offset by 16. Back inside, the normal cursor should return with no offset.